The program settings have no way to say that drawing should go to the print or clipboard picture rather than the screen. Printing and copying need the same drawing routines to send their output to a recorded picture while it is being made.

ProgramSettings currently holds print-related options such as PolygonPrintMode and AxisWidthMode and the after-image history. Nothing in it tells a drawing routine that a print or clipboard picture is being recorded, or where that picture's canvas is. I want the state on this shared struct so that drawing code can pick the target without extra parameters threaded through every call. I am adding a uint8_t flag, DrawToMetafile, that defaults to 0. It is a small integer rather than a bool, probably to match the neighbouring uint8_t options. I am also adding a gfx::Canvas pointer that defaults to nullptr.

The settings must not own the canvas. Whoever records the picture owns it, and I will say so in a comment. That means the pointer must be cleared when recording ends, or it will dangle. The header only needs a forward declaration of gfx::Canvas, which I am placing beside the existing forward-declared structs. I still need to check the call sites that will set and reset these two fields.